The food form's delete button uses the same plain trash-can glyph as ordinary delete actions, so a permanent delete doesn't look different. The discount deadline also has no calendar picture. I want a distinct delete-forever icon on that button and a calendar-day icon for deadlines, both drawn like the existing glyphs.

shapeOf maps each Glyph to inline SVG fragments, and the switch ends with Description and a fallback empty string. The Glyph enum gains DeleteForever and Event. Until shapeOf has cases for them, both render as nothing. So I add two cases in the same stroked 24-unit style. DeleteForever is a lid line with a handle, a tapered bin body, and an X drawn inside the bin, so it can't be confused with plain Delete. Event is a rounded calendar rect with a header line and two binding pins, plus one filled square marking the picked day. That square uses fill="currentColor" and stroke="none" so it takes the glyph's tint rather than an outline.

FoodDeleteCard switches its button to glyphIcon(Glyph::DeleteForever, error). A test should confirm that the rendered button icon matches the DeleteForever pixmap and differs from Delete's, which also proves the new shape isn't empty. Where Event is used in the discount deadline UI still needs a look.